When formatting a lane's block fails, a caller waiting for that block gets a buffer back anyway. That buffer holds the bytes of an older block, or a half-written one. Waiting on a failed block, or on any later block, should yield nothing, so bad data never gets written out.

Today the formatting loop sets `failed_`, `failure_` and `formatted_ = j + 1` after every block, whether the block succeeded or not. In `wait`, the null path only fires when `failed_ && formatted_ <= j`. Because the failed block has already bumped `formatted_` past j, `wait(j)` skips that path. It returns `buffers_[j % kDepth]`, and that ring slot probably still holds an earlier block's contents or a partial write. The failure is marked, but the block is treated as ready.

I'll move `formatted_` forward only when the block succeeds, and set `failed_` and `failure_` only on failure. Then `formatted_` means "blocks that really finished". With that, `wait` can return null whenever `formatted_ <= j` once the wait predicate is met, which covers both the failed block and every block after it. Blocks finished before the failure still come back normally. A test should make block j fail and check three things: `wait(j)` and `wait(j + 1)` return null, and `wait(j - 1)` still returns its own bytes.